When two stations are configured with the same station number, the host's reply goes out on the first station's port. The second station's handheld then confirms on its own port, and that confirmation is rejected as stray. The reply keeps being resent. A confirmation arriving on the handheld's own port should end the resending after one send.

Today ResendReply picks the first slot whose JZID matches the station, sends the frame there, and records that slot in sentSlot_. HandleConfirmation accepts a confirmation only if the exchange is busy, replyExchange_ equals the current id, and the slot equals sentSlot_. When stations 1 and 2 share number 01, the reply goes out on port 1. The handheld that asked sits on port 2 and answers there, so the slot check reports StrayConfirmation and the twelve resends run. I could pick the sending port more cleverly, but the send-to-first-match rule is existing behaviour. The cleaner move is to drop sentSlot_ entirely. The port check belongs upstream: ReceivePath::ConfirmationAwaited already asks whether the slot's handheld has a complete request and owes only a confirmation. That gate probably already keeps out confirmations on unrelated ports, but I still need to check. I'll update its comment to note the shared-number case and adjust the HandleConfirmation comment.

The existing test with a confirmation on another station's port must still leave the resending alone, and it should keep passing through the receive-side gate. For the new test, I set JZID2 to "01" with pad 007, have the handheld on port 2 send a request, and then have it confirm on port 2 after the host replies. Then I check that port 1 carried exactly one "03" reply frame in 5000 ms and that ComTimer is enabled again.